Two places write a private file in one go: saving a MAPI attachment and extracting a MIME part. Each has its own copy of the same open-and-write loop, and they already differ. A MIME part that fails halfway is not cleaned up by its writer, while an attachment is. The two should share one routine so a partly written file is handled the same way in both.

Today `WriteWholeFile` in this file opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. It writes in a loop that retries on EINTR, closes the file, and unlinks the path if anything failed. `WritePartFile` in the MIME extractor is the same loop, but it opens with O_EXCL instead of O_TRUNC and never unlinks. Apart from the unlink, the only real difference between the two is whether an existing file is truncated or refused. So I am moving one writer into the platform fileio module, next to `WriteFileAtomic`, with an `exclusive` flag that selects O_EXCL or O_TRUNC. It can reuse the existing `WriteAll` helper instead of another hand-written loop. The atomic temp-and-rename writer is not a fit here, because these callers want a plain 0600 file at a fixed path.

`SaveAttachment` passes false, which keeps truncation, and the MIME extractor passes true. When the open itself fails, for example because the file exists under exclusive, nothing is unlinked, so an existing file is left alone. The MIME caller still calls `RemoveExtraction` after a failure. That probably has to cope with the file already being gone, which still needs a look. A test should pin down mode 0600, refusal of an existing file under exclusive, truncation otherwise, refusal of a symlink, and removal after a failed write.